Calling the text functions that return views, such as `trim`, `left` or `mid`, on a string literal should just work, for example `trim(" literal ")`. Today such calls do not compile. The guard that stops views into temporary `std::string` objects also catches literals, which live for the whole program. Literals should be accepted again, while views into temporary strings stay rejected.

The header guards against dangling views with overloads of `left`, `right`, `mid`, `ltrim`, `rtrim` and `trim` that take `std::string&&` and are deleted. For a `std::string` rvalue that works. A string literal, though, reaches both the real `std::string_view` overload and the deleted `std::string&&` one only through a user-defined conversion. Neither conversion is better, so the call is ambiguous and fails to compile. Literals are harmless and should bind to the view overload.

I want the deleted overloads to match only a real `std::string` rvalue, so I'm turning each one into a template on `T&&`, constrained by a small concept that requires `T` to be exactly `std::string`. With a forwarding reference, an rvalue string deduces `T` as `std::string`. It matches exactly, so it beats the conversion to `string_view` and hits the deletion. An lvalue deduces `std::string&`, which fails the constraint. A literal deduces a reference to a char array, which also fails, so both fall through to the `string_view` overload. This needs `<concepts>` for `std::same_as`. The tests should pin down that `trim(" literal ")` yields "literal". The `TakesParts` checks should accept `const std::string&`, `std::string&` and `const char (&)[4]`, and still reject a plain `std::string` rvalue.